We need a history window that shows the current term's days as a bar chart against the plan's daily share, with a table of the last twelve months beside it. The chart's last day has to match the term end the pace display already gives, including when a reset is overdue. Otherwise the two windows could disagree about when the term ends.

Right now ComputePace decides the term end inline. It turns the counter's start date into a day number and takes the next reset after it with NextResetAfter. If that day is already today or earlier, meaning the reset is overdue, it takes the next reset after today instead. It then stores the result in TPace::TermEnd. The new history presenter needs exactly this end day to bound its bars and to divide the plan into a daily share. Copying the logic would let the two drift apart, so I'm moving it into a free function, ComputeTermEnd(Start, ResetDay, Now), declared in the pace header next to ResetDateIn. The header comment says ResetDay 0 counts as 1, as the existing ComputePace comment already does. The function takes an already-parsed TDateTime because ComputeHistory parses line 1 itself and falls back to the current month when parsing fails.

ComputePace keeps its behaviour. It sets TermEnd from the helper, then converts that back to a day number for End and DaysLeft. The round trip through CivilFromDays and DaysFromCivil should give back the same number. Tests should pin down two cases: an overdue reset, where the start is before the last reset day and the end rolls forward past today, and the end falling exactly on today. In both, the pace window and the history window must report the same last day.